The workspace window's controls (the picture surfaces, selection frames, option buttons, command buttons, wait panel, notice) and its display state (the displayed image, display size, image processor, last drag position, scan result) are public today. The only reason is that the tests read them. Any code in the program can therefore reach in and change them. I want them private to the window. Tests should still be able to read them, and a renamed or removed control should break the test build rather than fail quietly at run time. The window's intended public interface should stay as it is.

In the header today, the per-kind lookups (`controlsOf`, `frameOf`, `previewOf`, `saveButtonOf`) sit right after the `KindControls` struct. The design-named controls `pict`, `transi`, `shape1`, `Command3` and the rest follow, along with the display fields and `dialogDefaultSuffix`. Only after all of those come `windowCaption`, `autoFrameEnabled`, `framesLocatedCount`, the `protected:` overrides and finally `private:`. So every control and field ahead of that first `private:` falls in the section the class opens with. The tests use `w.pict`, `w.DisplayWidth` and similar directly, which fits that section being public.

The fix is mostly a matter of order. I move `windowCaption`, `autoFrameEnabled` and `framesLocatedCount` up so they stay in the public part. The `protected:` block with `keyPressEvent`, `dragEnterEvent`, `dropEvent`, `eventFilter` and `done` follows them. Then a `private:` section holds the lookups, the controls, the display state, and everything that was already private such as the `ScanWindow` overrides. `KindControls` itself probably has to stay public, because a test-side struct outside the class names `frmScanner::KindControls`. I need to check that it really sits in a public section.

For test access I have three options. Tests could look controls up with `findChild` by object name, but that only fails at run time and depends on object names being set. I could add a public getter for every control, but that is about thirty accessors that exist only for tests, and it reopens the class in all but name. The option I'm taking is a single friend class in the test support code, `WorkspaceDriver`. It copies the pointers and a read-only snapshot of the display state into a plain struct that the tests use through `ui(w)`. Production code gets no access, and the compiler still checks every name. The display size becomes a `QSize` built from `DisplayWidth` and `DisplayHeight`. `DisplayImage` and `ImageProcessor` go through as const references, so tests cannot write to them.

There are some edge cases. The pointers in the snapshot stay valid only until the next `createForm()`. That matches the existing comment on the controls, so tests should call `ui(w)` again rather than keep the struct across a rebuild. The scalar fields (`DragLastX`, `ScanResult`, the display size) are copies, so a snapshot taken before an action won't see what changes afterwards. Each call site has to take a fresh one, which the rewritten helpers do by calling `ui(w)` inline. I also need to check that no non-test code reads these members. If anything does, the build will point to it.

Every test that reads `w.pict`, `w.shape1`, `w.frameopt` and so on switches to `ui(w)`, and `DisplayWidth`/`DisplayHeight` become `ui(w).display`. No new test is needed. The protection itself is verified by the build: the test suite must compile through the driver, and the existing loaded/empty state checks, key and wheel input tests, and frame comparisons must pass unchanged through the new accessors.